The active-popup-menu accessors are reached through a class called SPDlgMenuHooks. The frame and MDI code, not only dialog menus, depend on this hook point, so the name misleads readers. Rename it to SPPopupMenuClient everywhere, and keep the behaviour exactly as it is now.

Today the frame code goes through SPDlgMenuHooks to reach the library's popup state. CSPFrameWnd::ShowPopupMenu and OnClosePopupMenu set and clear the active popup. DeactivateMenu, OnCommand and CSPMDIChildWnd::PreTranslateMessage ask whether one is open. SPCloseActivePopupMenu uses PopupAsWnd to send WM_CLOSE. The tests install fakes through the pfnGetActivePopupMenu and pfnPopupAsWnd function pointers. None of this is specific to dialogs; the class is the frames' client-side link to popup menus. So I rename it to SPPopupMenuClient rather than add a second alias. An alias would leave two names for the same hook, and the tests could set one while the code reads the other.

This is a pure rename, so every call site has to move together: the frame implementation, the MDI child, the frame window, and both test files. The declaration and definition of the class are elsewhere and still need the same rename. In the SDI popup test, the assertions should keep pinning the same behaviour under the new name. The shown popup becomes active. Closing a different popup (NULL) leaves it active. Closing the shown one resets it to NULL. The OLE test should still restore both function pointers to NULL through the new name.